When the trend view's end time falls before its start time, building the trend columns can turn a negative sample count into an enormous reservation request and fail or crash. Such a view should simply contain no samples, with no exception and no huge allocation.

In trendColumns the sample range comes from two separate lookups. out.first is one below lowerBound(fromMs), clamped at 0, and out.last is lowerBound(toMs + 1), clamped at n - 1. Nothing forces toMs to be at least fromMs. If view.t1 lies well before view.t0, out.last can drop more than one below out.first. Then out.last - out.first + 1 is negative, and casting it to std::size_t gives a huge value. The call to column.reserve then probably throws length_error or bad_alloc. The loop over i from first to last is fine on its own, because it just does not run.

I clamp the count to zero before the cast and add a short comment explaining why. I prefer this to returning early when last is below first, because an early return would skip whatever the function does after the loop and would change what out holds. With the clamp, first and last keep their current values, and only the reservation is fixed.

An empty series already works: out.last becomes -1 and out.first becomes 0, so the count is zero. A test should build a nonempty series with t1 well before t0 and check that trendColumns does not throw and that out.column stays empty.